Computing barycentric states for a long, sorted list of epochs across several kernels costs more than it should. Each link of each centre chain picks a segment separately for every epoch, sorts the epochs into groups, copies them, and checks each one against the segment's coverage. Yet in the usual case every epoch of a block falls in one segment per link. Sorted input should take a cheaper route. The states must be the same bit for bit, and the error reported for bad epochs must be the same as now.

Today `Sweeps::run` handles each link the same way whatever the input looks like. `select` asks the chooser for a segment for every unfinished epoch, and `group_positions` buckets positions by segment. Then `evaluate`, for each group, copies the epochs into `group_epochs_`, checks each one for finiteness and for lying between `start_epoch` and `end_epoch`, and calls `evaluate_type2_at_epochs_into`. The caller already works out whether the epochs rise, through the local `in_increasing_order`, but it uses that only to decide whether to split the work into blocks of `BLOCK_EPOCHS`. The sweep itself never learns it. With ephemeris-style input that is nearly always one segment per link, so most of the per-epoch work is wasted.

I'll compute `rising` once and pass it into `run`. The block loop can pass true, because it only runs when the epochs rise. The fallback run passes whatever was found. When the epochs rise and every epoch currently has the same body, a new helper can decide the whole link at once. It chooses for the first epoch, and it requires that the choice is the segment that body tries first (`tried_first`) and that the last epoch is no later than its `end_epoch`. Under those conditions every epoch in between would make that same choice, so I record one group whose count is the whole block. To do that, `add_again` needs a count argument. If any condition fails, the helper returns false and the normal `select` runs, so error order and priority among overlapping segments stay with the existing code. I don't want to copy select's rules into the helper. It has to stay a pure shortcut that either agrees with select or steps aside.

Edge cases. A body equal to `SOLAR_SYSTEM_BARYCENTER` means every chain is finished, so the helper clears the groups and returns true, and `run` exits on the empty group list. Once the sweep passes `MAX_CENTER_CHAIN_LINKS`, the helper defers, so `select` still reports the overlong chain. A null choice also defers. Rising order excludes NaN, so `epochs.back() <= end_epoch` is meaningful. After each sweep, `body_shared` is true only if the sweep had exactly one group covering all epochs, and `common_body` becomes that group's centre.

On the evaluation side, a single group holding every epoch needs no grouping and no copying, so `evaluate_one_group` passes `epochs` straight through and writes the links in position order. I'll pull the type check, the coverage check and the Type 2 call into one static `evaluate_group` that both paths share. When the epochs rise and the first and last lie within coverage, that function skips the per-epoch coverage check. Otherwise it checks every epoch, and for an uncovered epoch it reports the same `epoch_outside_coverage` error as before. In the multi-group path I also pass `rising`. That is only sound if `group_positions` keeps positions in increasing order within each group, which I believe it does but should confirm.

Because the kernel's Type 2 evaluator will also want the order test for its own fast path, `in_increasing_order` moves into a shared `spk/epoch_order.hpp` rather than staying local here. Its NaN behaviour has to survive the move.

Tests should pin down a few things. States from the fast path must be bitwise equal to per-epoch evaluation, both for chains of several links and for sorted blocks larger than `BLOCK_EPOCHS`. Lists that cross a segment's `end_epoch` must fall back and still come out correct. Overlapping segments, where the preferred segment covers only part of the range, must pick the same segments as before. Failures must be unchanged: an epoch outside coverage in sorted input, an unsupported segment type, and unsorted input containing NaN must all report the same error as before.